On a dark colour scheme, bevels drawn around controls lose their look. The grey shadow edge can be as light as the window background or lighter, so raised and sunken frames no longer read correctly. The dark side of a bevel should always be darker than the background. Light schemes, the classic grey one included, must look exactly as they do now.

Today DrawBevel takes the control's twips geometry, builds the pixel rect and hands the caller's ScreenMetrics straight to DrawBevelLines. The highlight and shadow colours therefore come from the metrics no matter what the parent window is painted in. On a background of 0x353535 or a dark blue, the grey shadow (0x808080 by default) is lighter than the background. The "dark" side then reads as the light one, and raised looks sunken. I will compare relative luminance using the existing contrast helper. If the shadow is not strictly darker than the parent's Window palette colour, I use black for it and leave everything else in the metrics unchanged. Doing this in a small pure function that returns adjusted metrics keeps DrawBevelLines unaware of backgrounds, and makes the function easy to test.

The comparison has to be >=, so a background exactly equal to the shadow also switches to black, while 0x818181 keeps grey. If the control has no parent I fall back to the metrics unchanged. The header needs QColor and a declaration. Tests should pin the threshold rows for light, classic grey, white, dark grey and dark blue. They should also check that the highlight and the pixel scale stay the same, and render raised and sunken rings on a dark host to check the pixel colours.